A relative BackupPath in kelvrim.ini is currently resolved against whatever directory the agent happens to be started from, so backups end up scattered or missing. It should be taken as relative to the home folder, the same folder kelvrim.ini lives in, so the backup location is the same from wherever the agent starts.

As I understand the settings load, a relative BackupPath like "store/deep" is probably handed to the filesystem as it stands. That makes it resolve against the process's current directory, and the directory gets created there. The agent can be launched from anywhere, so the backup folder moves with the launch directory. The fix is to anchor a relative value to the home folder, i.e. env.Home() in tests, before it is normalized with a trailing slash and created. Absolute paths should keep working as they do. I would rather join with the home folder than call current_path-based absolute(), because that would repeat the same bug.

The test should change the working directory to a separate folder under Work before loading and restore it afterwards. It then checks three things. Settings.BackupPath reads home + "store/deep/" with the trailing slash. That nested directory exists under home. Nothing named store was created in the working directory. Nested components need create_directories, not a single mkdir.